Halftoning a bitmap allocates a side table sized to the destination width before doing any work. On very wide images this wastes memory, and an invalid width can make the allocation fail outright. Halftoning should need no extra storage proportional to width and produce identical output.

Today HalftoneRows fills a vector of SampleSpan, one per destination column, using SpanOf(x, width, source.Header.Width). It then looks up columns[x] for every row. The vector is sized with static_cast<size_t>(width). If width is negative, that cast probably turns it into an enormous request and the call throws. Even with a valid width, the table is memory the function doesn't really need. I'll drop the table and call SpanOf for each pixel inside the inner loop, passing that span to AverageColor. A non-positive width then just skips the loop.

Recomputing the span costs one SpanOf per pixel. The source rows are already gathered again for each row, so I expect the added arithmetic to be small next to AverageColor's work. I should still check that SpanOf is cheap and has no side effects. The output has to stay identical, because it is the same SpanOf call with the same arguments. A test should compare halftoned output for several source and destination sizes, including width 1 and a width larger than the source. It should also confirm that zero or degenerate widths return without throwing.